Sealing a 16 KiB token is slower than it needs to be, because each small ciphertext chunk costs its own call into the AEAD library. I want larger chunks so sealing gets faster. The chunked token must stay byte-identical to one written whole, including at the new chunk boundaries.

Today SEAL_CHUNK_BYTES is 48 * 64, i.e. 3 KiB. The seal path encrypts each chunk on the stack and Base64-encodes it straight into the token text. Each chunk means one AEAD call. I plan to double it to 48 * 128. That still meets the static_assert for multiples of 3 and 16, so every chunk but the last encodes to whole Base64 groups with no pad. 6 KiB of ciphertext plus 8 KiB of text should still fit in L1. The libsodium bound assertion probably still holds because the chunk only grows, but I'll recheck it. I'll also update the comment so it explains the choice.

The equivalence test already covers sizes around 3 KiB and 6 KiB, which are now the old chunk size and the new one. With 6 KiB chunks, the second boundary is at 12288. So I'm adding 12287, 12288 and 12289 to ChunkedTokenEqualsTheOneWrittenWhole. Those pin the case where the last chunk is exactly full, one byte short, or spills into a third chunk. Each must produce the same token as the whole-message path.